When an older office database is opened, its schema upgrade runs as soon as the database opens, before the system has initialised. The upgrade should run only once system initialisation has succeeded, and before the account set is loaded, so a failure can be reported properly.

Right now openDatabase calls SchemaUpgrade::Run on m_database right after the open succeeds. On failure it passes the error text to WriteLog and still returns true. The upgrade therefore happens before initSystem has set up m_system. WriteLog probably depends on state that initSystem prepares, so an upgrade error at that point may not end up logged where it should, though I still need to check that. The upgrade also runs even when initSystem then fails and the program stops.

I am moving the same call, comment included, into initSystem. It goes after the m_system failure check and before LoadAccountSet. That way LoadAccountSet reads an upgraded schema, and a failed system init leaves the database untouched. The upgrade stays non-fatal, because a missing step only makes things slower. A test should check three things: the upgrade runs exactly once in a normal start, it does not run when system init fails, and a failed upgrade still lets login continue while leaving a log entry.